When an sPlot fit uses native (non-Python) PDFs, their density evaluation runs on a single thread, even though the fit already spins up worker threads for its log pass. On large event samples this leaves most cores idle while the shapes are evaluated. The native PDFs should be able to use the fit's threads during the call, and give bit-identical results whether they run on one thread or several.

In splot, a WorkerThreads pool sized by pass_thread_count(events.size()) is created for the call and handed to JointLikelihood. The PDFs only see the events and parameters in evaluate_batch, so NativeModelPdf evaluates every event serially. I'm giving ParametricPdf a virtual share_threads that does nothing by default. NativeModelPdf stores the pointer and passes it on to evaluate_native_model. NativeModelAdapter forwards it to its native pdf_ only, because the Python fallback must not be called from several threads.

Lending the pool to the PDFs inside splot has a risk: the pool is a local, and a PDF must not keep a dangling pointer once the call returns, including on an early error return. I'm using a small RAII guard in the anonymous namespace. It sets the pointer on construction and resets it to nullptr in its destructor. Copying it is deleted. It has to be constructed after threads, so that it is destroyed before threads is. The parallel path must not change the arithmetic. A Sum picks its formula depending on whether all events lie inside the window, so that check has to be made once over the whole column, not per block. The test should compare the bits of one-thread and two-thread results on an odd-sized column, and again with one event outside the window.